Today the font glyph list loader reads groups of five numbers and quietly stops at the first group that is not five numbers. When a list is cut off, malformed, or holds no usable glyph at all, the user is never told. After the file is read, the window should say what kept it from giving glyphs, either that it has no glyph or the line where reading stopped. When the list reads whole, it should say nothing.

Right now `Font_List_Load` loops over the `TextScanner`, reading five integers per group and storing a glyph when the code falls in range. The first incomplete group ends the loop, and whatever follows is dropped without a word. So a typo in the middle of the file and a clean end of file look the same. I want a problem string on the window, `glyph_list_problem`. It is cleared on each read, set to "not five numbers at line N" when anything but white space remains from the unfinished group onward, and otherwise set to "no glyph in it" when nothing was stored. A counter tracks the stores.

I record `scanner.Remaining()` at the start of each group so I know where the failed group began. I use the shared `Text_Left_After` helper on that offset, which also treats a NUL as leftover. For the line number I use the scanner's stop position, not the group start. `Text_Line_At` skips forward to the next item, or back to the last one at the end, so the reported line is that of the value where reading actually stopped. The fuzz harness should check that the problem string is empty exactly when its sscanf model finds at least one glyph and only white space after the last group.